The route's mode is a free-form string today. Its three meanings, a direct answer, a close call between the top two, or nobody, live only in a comment. A typo such as "compre" compiles and just breaks the close-call check, and nothing stops other values. I want the mode to be a closed set the compiler checks. The JSON summaries must still print exactly "direct", "compare" and "none".

RouteResult::mode is a std::string with the comment "direct", "compare" or "none", and a default-constructed result leaves it empty. Several places set it: the ranking code, the path through the decision core, and the refused and picked paths in the application pick. The summary builders copy it straight into JSON, and routed_summary finds a close call by comparing it with "compare". Any misspelling in those places compiles cleanly and quietly changes behaviour. So I'll make it an enum class with direct, compare and none, defaulting to none so an empty value can't exist. I'll add an EnumNames specialisation so that enum_name gives back the same three strings. A hand-written switch in each summary function would do the job too, but one shared name table keeps the JSON spelling in one place.

Every assignment site has to change, and so does each JSON field that emits the mode. Those must go through enum_name so the output text stays the same. In the route summary tests, the fixtures set the mode directly and need the enum values. Their expected JSON should stay byte-for-byte the same; for example, "mode":"none" must still appear in the nobody-chosen case, which pins down the string mapping. The ChooseBestAi table still holds expected modes as strings, so there I'll compare against enum_name of the mode.